The ordered report tracks trouble through a negatively named `failed` flag. Callers and loop conditions end up reading double negatives such as `!report->failed`. The report should say whether things are going well, using positive polarity. The behaviour of failure reporting, entry writing and completion checks should not change.

Right now `fail_report` sets `report->failed = true` and records the error text and the remedy. `write_ended_entries` keeps looping while `!report->failed` and there are entries not yet shown. `is_report_complete` needs `!report.failed` and every entry shown. I want to replace `failed` with `ok` on `ordered_report`, so these checks read positively. That means `fail_report` sets `ok = false`, the loop guard becomes `report->ok`, and the completion check becomes `report.ok && shown == size`. A purely cosmetic rename that kept the `!` would not remove the negations I'm after.

The risk is the default value. `failed` presumably defaults to false. `ok` must be declared as true in the struct definition, or every report would look failed from the start. I still need to check that definition, plus any other readers or writers of `failed` elsewhere in the project. Tests should confirm two things. A fresh report with all entries shown counts as complete. After `fail_report`, the report is incomplete and writing stops.